Lists in the desktop app keep auto-refreshing every few seconds even when the window is minimised and nobody can see them. That wastes requests to the service for nothing. A minimised window should poll nothing. When it is restored, its lists should fetch at once and then go back to their normal refresh rhythm.

Today the auto-refresh in the cache extension arms a single-shot timer on the ref's time source, set to Durations::autoRefresh. When it fires, it calls invalidateSelf no matter what state the window is in, so every mounted list keeps polling while the window is minimised. The plan is a gate that follows the main window, which Startup hands it after loading the engine. While the gate is closed the timer's callback does nothing. Each ref registers a poll with the gate, and the gate probably runs the registered polls when the window comes back. The ref removes its poll when it is disposed. Refreshes go through refreshSelfWhenSettled, so reopening the window never abandons a fetch that is still in flight.

This test drives the desktop app as the therapist and counts requests to the therapist's own ongoing list, "User_Id=S1&Session_Status=A". The dashboard also keeps the executive's boards alive, so a broader filter would also count their fetches. The test checks four things:
- After minimising and advancing six five-second ticks, the count has not moved.
- After showNormal, exactly one fetch goes out.
- A round trip adds no duplicate.
- One more five-second tick brings exactly one further fetch, so the periodic refresh is running again.